The "change IP" button on the RK128x1 multi-setting dialog does nothing when clicked, so users cannot open the IP changer from there. Clicking it should open the changer with texts in the current language. If the program language changes while the changer is open, its texts should follow, and whatever the user has already typed into it should stay.

Right now the constructor hides pushButton_openChangeIP, and nothing is connected to its clicked signal. Even once the button is shown, it leads nowhere. On a language switch, applyFormTexts only calls ui->retranslateUi(this), so the changeIP member is never retranslated. I'll connect the button to a new slot that shows changeIP and then calls its retranslate, so each open starts with the current language's texts. A closed changer does not need to follow the language, because it is translated when it opens.

For a changer that is open during a switch, retranslating directly would probably reset the fields the user has been typing into. So I take a FormSnapshot of changeIP before calling retranslate and restore it afterwards. This is the same pattern the FormSnapshot header exists for. I only do this when changeIP.isVisible() is true. A test should open the changer, type into it, switch the language, and check that the captions changed while the typed values stayed. A second test should check that a changer opened after the switch comes up already translated.